The form-description types and their helper builders are named as "specs", but the header calls them "the rows of a form table". The form definitions are, in practice, tables of rows. Readers moving between the form definitions, the Window class and the Qt-side builder meet two vocabularies for one idea, and the "Spec" suffix on builders like the frame one reads as if it described the control itself. I want the whole form-description layer to speak of a form table and its rows. Every name should match that. Behaviour, ordering and the built controls must not change.

Today `Window` takes a `FormSpec` and walks its `controls`, calling `build` on each `ControlSpec`. `build` switches on the row's kind and creates the right control. For `OptionButton` it does not create a standalone control. It finds or creates the `OptionArray` keyed by name, adds an element at the row's index, and sets the design choice when the value is non-zero. It then calls `adopt(nullptr, ...)` to reserve a slot in `order_`, which it fills with the element afterwards. For every other kind, `adopt` sets the caption (except for `TextBox` and `EditableComboBox`, which carry their text separately), then geometry, enabled, visible and font. It records the control in `order_` and `byName_` and takes ownership.

None of that is wrong. The problem is naming. The declarations header already labels the builders as "Builders for the rows of a form table", yet the types are `ControlSpec` and `FormSpec`, and the builders are `FrameSpec`, `LabelSpec`, `OptionSpec` and so on. The data really is a table with one row per control, so the code and its own comment disagree. I want to rename `ControlSpec` to `ControlRow`, `FormSpec` to `FormTable`, and each `XxxSpec` builder to `XxxRow`. The fluent modifiers such as `disabled()`, `hidden()` and `withValue()` keep their names but return `ControlRow`. `MainWindowForm` and `AdvancedPanelForm` will return `const FormTable&`.

I could add type aliases and leave the old names in place. That keeps two vocabularies alive indefinitely, which is exactly the confusion I'm trying to remove. The layer is internal to the UI namespace, so a straight rename is cheap. I'll also rename the `spec` parameters and locals to `row` in `Window::build` and `Window::adopt`. Leaving `spec` as the variable name for a `ControlRow` would reintroduce the mismatch one level down.

This has to be purely mechanical. I won't touch the switch logic, the caption exception for text-bearing kinds, or the option-array slot trick where `order_.back()` is overwritten after `adopt(nullptr, row)`. Nor will I touch the fact that `form_` is stored as a const reference, so the table must outlive the window. That holds for the function-returned forms as before. The header's accessor `form()` and the member `form_` change type only.

Beyond this file, the Window header needs its constructor, `form()`, `build`, `adopt` and `form_` updated. The Qt-side builder declares `build(const ControlSpec&)` and `containerOf(const ControlSpec&)`, so it needs the same treatment along with its definitions. The builder definitions, the two form tables that call `FrameSpec`, `OptionSpec` and the others, and any tests constructing rows directly all need updating too. I still need to grep the project for every remaining use of the old names, since anything missed will simply fail to compile. That is a good safety net for a rename like this.

A test should pin down that nothing observable moves. Building a `Window` from `MainWindowForm()` should give the same control order. Option arrays should have the same elements and design choice. Text boxes and editable combo boxes should keep their text, and other controls should get the row caption. Geometry, enabled and visible flags should match the table. If existing tests already cover construction from the form tables, updating their names and keeping them green is enough. Otherwise a small test walking `order_` against `form().controls` would lock in the one-to-one correspondence, including the option-button slots.